The host-binding alias every plug-in derives from is called KorvalineBinding, and its header sits under effect/, even though SLANTWISE and other plug-ins use it too. It should carry a product-neutral name and live with the shared framework code. That way new plug-ins don't inherit one product's name.

Today SLANTWISE includes effect/plug_binding.h, derives from KorvalineBinding, and declares its factory as returning KorvalineBinding*. That header picks IFxAU, IFxLV2 or IFxQuietBase at build time and is not specific to KORVALINE. So the name and the location both mislead. I'll rename the alias to PlugBinding and move the header under framework/, beside instance_info.h and fx_quiet_base.h. A second alias kept for the old name would only leave two spellings around, and plain renaming costs little since the alias has few users.

Every reference has to move together. That covers the SLANTWISE and KORVALINE headers and sources, MakeBoundPlug and the helper signatures in the binding header, and the benchmark's unique_ptr type. KORVALINE's tone_chain include moves to effect/ as well. I still need to check the build scripts and any other plug-ins for the old include path. No behaviour changes, so the test is that each binding configuration (AU, LV2 and quiet) still compiles and the existing benchmarks and tests still pass.